Date math hangs when given absurdly large values. A year such as 1e20 passed to TimeFromFields spins forever. So does formatting a time such as 1e300, which is finite but far past the valid range. These should give NaN and "Invalid Date", not lock up the player.

YearFromTime starts with an estimate from Day(t) / 365.2425 and then corrects it with two unbounded while loops on TimeFromYear. When t is far past anything a double can resolve to the year, stepping year by one no longer changes TimeFromYear, so the loops never end. FormatDate only rejects NaN, so 1e300 goes straight into LocalTime and YearFromTime. UtcFromLocal passes huge local values to the zone's DaylightSavingMs, which probably calls into the OS. I plan to cap each correction loop at a few steps, since the estimate is off by at most a year for real time values. I also want to rule out-of-range input out early, rather than rely on the cap alone.

FormatDate will test TimeClip(t) instead of plain NaN. UtcFromLocal will return NaN beyond 8.64e15 plus two days of slack. SystemZone's DaylightSavingMs will return 0 past roughly 8.7e15. The test should check that a year of 1e20 yields NaN with the system zone, and that 1e300 formats as "Invalid Date".